`riadump status` prints today's record count and how far behind each upstream server is, but it says nothing when something on disk is wrong. Trouble can be a damaged or set-aside day file, a malformed or future-dated progress file, or an intake journal that never drained. An operator, or a script watching the exit status, has no way to notice these without reading every file by hand. Status should list each such trouble as a "problem:" line. It should optionally flag servers more than N records behind. It should exit 1 when any problem is found.

Today `SiteStatus` carries only today's stamp, today's record count, the keyword count and per-server `ServerStatus` entries, so `ShowStatus` can only report numbers. I'll add a `problems` vector of one-line descriptions that `CollectStatus` fills as it reads the files. I want detection to live where the files are read, not in `ShowStatus`, so that riadump's main can look at `problems.empty()` to choose the exit code. The journal check needs a threshold. "Not stored for a minute" becomes a named constant of 60 seconds in the header, so that a journal the service is writing right now is not flagged. The behind threshold depends on the caller, so it stays out of `CollectStatus` and goes into a separate `CheckBehind(limit, &status)`. Main calls that only when `--behind` is given.

A progress file naming a day after today is an edge case. The sender then starts today's file afresh, so that server's "behind" should be all of today's records. I mark this with a `future` flag on `ServerStatus` so the display can say "after today". Tests should pin down each problem line's text and the total count. They should include a fresh journal that is not flagged and an empty site that reports no problems.